The start-up banner and the first window title send learners to a website, but the engine already ships its own manual: a docs folder with api (how each function is used, with examples) and mistakes (common errors and fixes). Beginners often have no connection, or the site is beside the point, so both should point to that folder. Also, a PNG too big to decode in memory is reported as "cannot load the picture, maybe it does not exist", which sends learners looking for a missing file. It needs its own clear message. A browser without Web Audio also needs a message to report.

This header defines every user-facing text once, through the VINDLE_MESSAGES X-macro. Each entry pairs a name with a UTF-8 literal, and printf-style callers use the names so the compiler checks their arguments. On Windows the literals are converted to code page 936 at compile time. Today kMsgBanner1 and kMsgBanner3 both carry the project's web address, kMsgBanner2 advertises a course, and kMsgInitialTitle puts the web address in the title bar. The fourth banner line is only a motto, and I keep it as it is.

The manual now travels with the engine. It sits in docs/ in the source tree and in the Windows package, and in /usr/share/doc/vindle in the .deb. The header comment in vindle.h already points there. I rewrite the banner so that line one names the team and the goal, line two points to api in the engine's docs folder, and line three points to mistakes in the same folder for when a message is unclear. The title becomes "C语言游戏引擎 Vindle（手册在 docs 文件夹里）". One text serves every build, so I say "the docs folder" and not a per-platform path. I put the exact locations in a comment at the top of this header, where maintainers will see them.

For images, loadImagePicture in the image code calls loadPng. Any failure becomes fatalError(kMsgImageLoadFailed, path), whose text suggests the file may not exist. A picture whose decode would need an enormous buffer fails for a different reason. loadPng will report that case through an extra out flag, and the caller will choose a new kMsgPngTooLarge. That message takes one %s for the path, like its neighbours kMsgPngMissing and kMsgImageLoadFailed, so the same fatalError call shape and the compile-time format check still apply. It tells the learner the memory needed exceeds 512 MB and suggests shrinking the picture or splitting it into several. I have to confirm that loadPng's actual limit is 512 MB, or the text will lie. I place the entry next to the other PNG messages so related texts stay together.

The sound messages gain kMsgSoundNoWebAudio for a browser build that has no Web Audio. It takes no arguments. Whatever sound code uses it still needs a look, to check that it passes nothing printf-style to it.

A test should pin down the oversized case without needing a real huge file. It can write a header-only PNG claiming 100000 by 100000 into Images, call createImage on it, and expect death with kMsgPngTooLarge expanded on the built, lower-cased path, just as the existing load-fault checks do. The banner and title have no behaviour to test beyond compiling, but the CP936 conversion on Windows must still accept the new characters.